Dragging a puzzle piece gets into bad states when a drag is cut short. If the button-up is lost, for example across a pause, the held group stays marked as dragged and is never drawn again. When the table's groups are freed by clearing, cutting or restoring, the interaction can still point at a group or keep a drag and auto-scroll going. The move sound also plays on pointer moves that do not change the position. Nothing should stay held and undrawn, nothing should point at freed groups, and the move sound should play only when the pointer actually moves.

At present `ViewInteraction` only lets a group go in `ReleaseAt`, which is the real drop path. That path plays the release sound, stops auto-scroll, asks the session to `Drop` (snapping and scoring), places the group and redraws it. If the button-up never arrives, say because the view swallowed input while paused, the group stays held in the store. `PickUp` then starts a new drag without noticing the old one, so the old group keeps its dragged mark and is never drawn. There is also nothing the view can call before the table's groups are freed: `m_lastGroup` and `m_backgroundDrag` survive, and the auto-scroll timer may keep firing. In `Move`, the move sound plays whenever no more input waits, even when x and y equal `m_lastX` and `m_lastY`.

I am adding `PutDown`. It sets a group down where it is without going through `Drop`, so it gives no snap, no sound and no score. It releases the held group, stops auto-scroll, resets the cursor to the arrow, places the group and redraws it. When nothing is held it only clears `m_backgroundDrag`. `PickUp` calls it first, so a stale hold is resolved before the new one starts. I am not reusing `ReleaseAt` for this: an unintended drop would snap pieces, play sound and count toward promotion. I am also adding `Forget`, which drops `m_lastGroup`, ends any background drag and stops auto-scroll. The view calls it before groups are freed. It does not touch the store, because those groups are about to go away anyway. The three-line stop sequence in `ReleaseAt` becomes `StopAutoScroll` so that all three paths share it. The timer dispatch moves into `TimerElapsed(AutoScroll::Timer)`. The view's new `AutoScrollTimer` can then hand over the kind directly and keep its pause check. That dispatch ignores `None`, where the old view code sent anything that was not Start to Repeat.

For the sound, I keep the existing "no more input waiting" rule and add a check that the position actually changed. The edge cases are a `PutDown` with a null store or nothing held, which must be harmless, and a `PickUp` while nothing is held, which must behave as before.

The view still needs to call `PutDown` on pause and `Forget` before clearing, cutting or restoring the table; that probably belongs in the other files. Tests should cover these cases:
- A second `PickUp` without a release leaves the first group placed and drawn, with no release sound and no change to the drop count.
- After `Forget`, `LastGroup()` is null and no timer runs.
- `Move` to the same point plays no sound.
- `TimerElapsed` routes Start and Repeat correctly.